Printing a chart with many points can take several seconds, and nothing shows that it is happening. The user cannot cancel it. Printing a chart should show progress the way printing a long text does, and Cancel should print nothing and leave no half-written file behind.

In print_active, the graph branch passes print_picture a lambda that takes only a painter and a page rectangle. It calls assistant->chart()->paint(painter, page), so the chart has nothing to report progress to and no way to be stopped. The text branch goes through print_text, which already handles RunCancelled by aborting the printer and removing any output file. I want the picture path to behave the same way. The picture-paint callback therefore gains a RunProgress* parameter, and print_picture owns a progress dialog and catches RunCancelled. That makes the lambda here take the progress pointer and forward it to SeriesChart::paint.

I could keep the two-argument lambda and have the prompter wrap it, but then the chart itself, which draws its lines piece by piece, could never report how far along it is or honour a stop. Threading the pointer through is the direct route. The important edge case is cancellation partway through a paint. The chart must come back with its geometry and picture as they were, and the prompter must end the painter and delete any partial file. Tests should check that progress reports arrive complete and in order and come in several pieces per long line. They should also check that a stop throws RunCancelled, leaves the chart unchanged, and leaves no file when printing is cancelled.